When a server's address arrives through sync, a tab still hands that server's stored password to the new address without asking. I want the tab to ask first: use the stored secrets there, or connect without them. A tab should also count as connected when ssh actually authenticates, not after a fixed wait.

Right now `Askpass` only carries the environment entries and `sinLlavero`. Whatever address the server has, it gets the secrets. Connection success is guessed from `esperaConexionMs`: a remote terminal that survives 6000 ms counts as connected, and the test bench stretches this to 600000. The tab is getting a per-attempt folder where ssh and the password program leave marks. With that, authentication is known directly, so the timer field can go. Any remaining users of it, such as the test setup, need updating.

The address check belongs in the askpass hook. There I return `direccionNueva` and a `confirmar` callback, and leave the secrets out of the entries. The tab can then ask its question and record the new address only if the user agrees. A server with no confirmed address yet is confirmed as it stands, so existing setups don't get asked the first time. Tests should pin down that the password is given once per attempt, while a passphrase prompt is still answered.